The "Copia Id in clipboard" entry in the linked-products context menu of the quote product picker has no test. It should put a SELECT query for the chosen product on the clipboard and show a confirmation message, and that behaviour should be checked.

In the addingLines test, the context menu on DG_ProdLinked already lists "Seleziona prodotto", "Modifica quantità" and "Copia Id in clipboard", and selecting the valve row by double-click changes the first caption to "Deseleziona prodotto". Nothing yet chooses the copy entry, so both the clipboard text and the confirmation message go unchecked. I want to cover it while the valve row is still current, just before the test moves on with selectLinked on jointId.

I plan to trigger the entry with the existing chooseInMenu helper. Then I compare QGuiApplication::clipboard()->text() against the exact query: "SELECT a.*", a newline and " FROM Prodotti a", a newline and " WHERE a.idProdotto = '" plus valveId plus "'", and two trailing newlines. That pins the formatting exactly, including the leading spaces and the blank line at the end. I also check that messages.texts() holds only "Ok ! Query Copiata." and then clear messages so later checks start clean. The file needs an include for QClipboard. The clipboard may act differently on headless platforms, so that is worth a look when the test runs.